Only the kiosk's own rich-text areas have every run raised to the readability floor, with text made large enough and given enough contrast against its background. Anything else that shows rich text, such as the delay notice dialog over the kiosk, is not held to the same rule, so a clinic's colours or small fonts can leave it hard to read. The delay notice's text, and its "Stäng" button, should meet the same floor as the rest of the screen. The check for that dialog should be the same full readability check as for every other area, not a looser contrast test.

Today `ScreenTexts::dressRichText` sets the area's colours and then walks every block and fragment of the view's document. It skips the last `markers` characters, which hold the font markers a clinic may have hidden. For each run it works out the run's look, and its background: the run's own background if that is a solid brush, otherwise the area's background or the palette's Base. It raises the font through `ReadableFont` and picks a readable colour through `ReadableTextColour`, logs each change, and merges the change into the run inside one edit block. All of this is tied to a `ScreenTexts` method and its `m_rule`, so other code that shows rich text cannot reuse it.

I'll move the per-run walk into a free function in the readability code, next to `ReadableFont` and `NoteReadabilityChange`. It takes the document, the background, the default text colour, the rule, the log label, and a count of trailing characters to keep (0 by default). `dressRichText` shrinks to setting the area's colours and calling it, with the palette's Base when no background is given and the palette's Text as the default text colour. Passing those two in, instead of reading the palette inside, lets a dialog with its own colours use the same walk. Where the delay notice should call it still needs a look.

The behaviour should stay the same. `readEnd` is still clamped at 0, and runs that start at or after it are skipped. A run that crosses `readEnd` is cut short, so the markers are never touched. A font whose point size is not positive (a pixel-sized font) is still left alone; I only test the size sign first. One thing does change: the size log line now gives point sizes as "size X pt raised to Y pt" instead of using `describeFont`, since that helper belongs to `ScreenTexts`. The new code file needs the QTextBlock, QTextCursor and QTextDocument includes plus the rich-text look header for `characterLook`. The header needs a forward declaration of `QTextDocument`.

In the test, the delay notice loop uses a fixed 3.0 contrast. I'll add a `readableOn` to the checker that measures a grab of another window, and have `readableIn` forward to it. Then the notice's rich edit is measured on the area's background, and the "Stäng" button on its own background, under the same full check as every other area.